The fault tool's test only covers return-value overrides and the overstate kind. It should also check that a delay fault on a function can be registered from the command line. It should check that `fault --list` reports it with its kind and value. This guards the listing format that callers depend on.

The FaultsAndJournal test registers three faults through the tool. The first is a C_Login fault on a specific call that returns CKR_PIN_LOCKED. The second is a C_Sign overstate fault with --by 4. The third is a C_Digest fault with a numeric rv. The test then checks that `fault --list` prints "rv":"CKR_PIN_LOCKED", "by":4 and "rv":48, and that --clear empties the list. No delay-style fault is exercised, so the listing's shape for a fault that takes a plain value is never pinned down.

I'll register a C_Sign fault with --kind delay --value 3000 next to the existing ones. I'll assert that the listing contains "kind":"delay","value":3000 as an adjacent pair. That fixes both the field order and the fact that value is printed as a bare integer, not a string. The tool's fault handling probably needs a look to confirm it accepts --kind delay with --value and serializes it that way. The existing --clear check already covers removing this fault along with the others.